When the binary plist writer shares repeated values, it keeps a running tally of placed value bytes and stops sharing once that tally would pass the allowance a load enforces. The tally is meant to count exactly what a load counts, but for arrays and dictionaries with large counts it counts more. The writer then stops sharing too early and writes duplicate copies, so files grow more than they need to. The writer's tally should match the reader's for every kind of object.

The reader and the writer each work out how many bytes an object's head takes. When the reader builds a Head, it treats texts, data (kinds 0x4 to 0x6) and any container kind as counted, and uses countedHeadSize for them. The writer, when it adds a freshly written object to m_placedBytes, only treats 0x4 to 0x6 as counted. Everything else, containers included, is charged a one-byte head. When a container's marker has its low nibble at 0x0F, countedHeadSize returns 2 plus the width of the following count, so the writer charges those extra count bytes as value bytes. A load does not. The tally runs high, the check against BinaryPlist::valueBytesAllowance plus valueBytesPerFileByte times leastSize(start) trips early, and newObject writes a copy that sharing could have avoided. Small containers are unaffected, since their head is one byte either way.

Patching the writer's condition alone would leave two copies of the same rule that can drift apart again, and drifting apart is exactly what this bug is. I'll pull the rule into one free function, headSize, next to countedHeadSize. Both the reader's Head construction and the writer's tally will call it, so they agree by construction.

While I'm in the sharing check, I'll drop the separate test that m_placedBytes exceeds the bare allowance. The second comparison adds a product to the allowance, so when it holds, the first holds too, as long as that sum doesn't wrap. It probably can't at these sizes, but that is worth a glance.

A test should write a document that repeats a container with at least fifteen entries many times. It should check that sharing continues for as long as a load of the result would accept the total.